Region decodes of JPEGs can return wrong pixels for some chroma sampling layouts. With libjpeg-turbo 2.1, a reduced-size region of a picture coded with 4x2 or 2x4 luma over 1x1 chroma, decoded at 1/2 or 1/4, comes back with bands of garbage. For 2x4 the result even differs from one run to the next. Every region should match the same crop of a whole-picture decode at that reduction, byte for byte, for every layout and entropy coding. The tests should also show which layouts still get the faster column crop, because wrong crops feed bad training pixels without any error.

Today the decoder asks libjpeg to crop columns for every file. The region tests do not reach the failing layouts. The test encoder, encode_libjpeg, sets only the first component's h_samp_factor and v_samp_factor from c.h_samp and c.v_samp, and it never turns on arithmetic coding. So chroma finer than luma and YCCK with a 2x2 K plane are never produced. Neither is any arithmetic-coded file. The bug stays out of the tests because the test inputs do not produce it.

The fix on the decoder side is a table of known-good layouts. Each layout is spelled the way the header now reports it ("4x2,1x1,1x1"), together with the reductions at which cropping is trusted. Anything else gets decoded across its whole width at the asked reduction. I prefer that to decoding the region at 1/1. Entropy decoding costs the same either way, and the extra columns only need a reduced IDCT. Decoding at 1/1 would also silently change the reduction the caller planned for. The table comment says this test must list every layout named there, so the test is the evidence behind the table.

In this file, the coding struct gets an arithmetic flag and a free-form sampling string. A small parser walks "HxV" pieces split by commas, one per num_components. It throws invalid_argument if the string runs out of 'x' too early or has text left over after the last component. It runs after the first-component defaults so it overrides them when given. I set info.arith_code explicitly, both true and false, rather than relying on whatever jpeg_set_defaults left there.

The test is parameterised over layouts. For each one it encodes a 419 x 317 photo, a size that is no multiple of any iMCU, in four ways: baseline, progressive, arithmetic, and arithmetic progressive. It first asserts that read_jpeg_header reports back the exact sampling string, so a silent encoder fallback cannot pass as coverage. Then, at 1/1, 1/2, 1/4 and 1/8, it decodes three bands: one touching the left edge, one in the middle from the top, and one at the right edge running to the bottom. These cover the first, interior and partial last iMCU columns.

Each region must equal imread's whole decode at that reduction, cropped to the returned rect, with NORM_INF exactly zero. PSNR appears in the message only to show how bad a failure is. The test also checks that column_crop is set exactly where the case's reduction bits say. The bit layout is the same as the decoder's: bit r means 1/r. The cases mirror the table, plus a grey 2x2 layout the table does not list, which must never crop. Because 2x4 reads buffers libjpeg never wrote, one decode can look right by luck. So between two decodes the test frees heap blocks of many sizes, filled with a pattern that differs for each band, and then requires the second decode to match the first.

The edge cases I care about are these: the layout strings must match the header's exact spelling, or the table lookup will quietly fall back; four-component CMYK and YCCK layouts must parse; and progressive arithmetic needs a libjpeg build that supports it, which probably holds for the turbo build but still needs a look. Separately, the other tests now change, because decode returns a decoded_image instead of filling a sample. That is not this file's concern.